The error list only caps how many lines it keeps, so a flood of very long lines (a line of a flooded block can hold thousands of characters) can still grow memory without limit. It should also be bounded by its total text size, 64 MiB by default. When that size is exceeded, the oldest lines are dropped, and clearing the list resets the count.

Today the info list model keeps the latest lines up to a row limit; the existing test fills it to exactly 1,000,000 rows and checks that the newest line is last. Nothing limits the size of the text itself, so a few long lines cost as much as a huge number of short ones. The same effort bounds the writer queue and truncates what the delegate paints, and this is the memory side of that. I will add a byte budget next to the line budget as an extra constructor argument. It defaults to 64 MiB and is readable through MaxBytes, with a running total exposed as TextBytes. The total counts the QString storage, so a 10-character line counts as 20 bytes.

Trimming should happen where the line limit is enforced now, probably on Flush. It drops the oldest lines until both limits hold. Clear must zero the running total as well as the rows, or the budget drifts. The test should pin several things. The default is 64 MiB. With a 60-byte budget and a 100-line limit, five 10-character lines followed by a sixth leave exactly lines 3, 4 and 5. TextBytes is then 60, so a total that lands exactly on the budget is allowed. Clear empties both the rows and the byte count, and the byte count also after the million-line run.